Shops with years of customers and orders feel the customer and order lists get slow. Filtering customers by registration month, orders by collection date, or asking for the most recent orders makes the server read the whole table. Existing databases should gain the indexes these filters need when they are upgraded. The engine should actually use them, including a descending one for "latest orders" so the newest rows come first without a full sort. A test should prove the indexes are created and appear in the query plans.

The upgrade test file already checks things the schema upgrade does on an old database, for example that the GROUPS trigger fills in keys. Nothing yet checks that the upgrade creates indexes for the list filters. I expect AtualizadorEsquema.ExecutarPassos to gain steps that create IDX_CADASTRO_DATACADASTRO, IDX_PEDIDOS_DATACOBRANCA and a descending IDX_PEDIDOS_DATAPEDIDO_DESC. That step code lives elsewhere and still needs a look. Those three cover the date-range filters on CADASTRO and PEDIDOS and the "first N by newest order date" query. Firebird can only walk an ORDER BY ... DESC with a descending index, so an ascending index on DATAPEDIDO would not help that query.

An index existing is not enough to show the change works. I want proof that the optimizer picks it, so the test asks Firebird for the plan of each representative query through Fb::plano. That needs the fbclient header in this test. The test is data-driven: for each index on an Old-schema TestDatabase, it asserts IndiceExiste is false before ExecutarPassos and true after. It then asserts the plan text contains the index name.

I also check RDB$INDICES.RDB$INDEX_TYPE directly. It is 1 for descending and null or 0 for ascending, so COALESCE handles the null. This pins down that only the _DESC index is descending, which guards against one created with the wrong direction but still found by name. The two date-range queries use ? placeholders so the plan is prepared without values. Other tests elsewhere probably check that the customer filters avoid the name index and that the date filter uses its own.